Message texts across the program are fetched with bare numbers such as f.Msg(246) or f.Msg(183). A reader can't tell which message a call shows, and a wrong number slips by unnoticed. Each lookup should say which message it means by name.

In ExportTexte, a missing or unreadable key file makes the code call f.Systeme.Message with f.Msg(246) plus the key path. A successful export to cle + ".txt" makes it flash f.Msg(183) plus the output name. The same 246 also appears in the backup and save code for an unreadable file. Nothing ties those numbers to their meaning, so a reviewer has to look each one up in the message table. The same kind of lookup runs through loading, the coherence test and history display.

I'm giving each message index a named constant, MsgFichierIllisible for 246 and MsgCleExporteeDans for 183. I'm replacing the literals in every caller in the same sweep, so no file keeps bare numbers while another uses names. Each constant has to keep the same number it replaces, or users see the wrong text. A test should probably check that each name still resolves to the text the number gave before. Then I'll reflow the long flash call onto two lines.